The two edit widgets, the single-line one and the multi-line one, each repeat the same steps for typed keys and input method commits that code page 932 cannot hold. Each has its own read-only check, its own liveness guard around the question to the user, and its own hand-off to the toolkit. The wanted outcome is one shared behaviour, so that the two edits stay consistent and any fix lands in both.

At present FitTypedKey hands back the fitted text, and each widget's keyPressEvent checks isReadOnly, keeps a QPointer to itself and inserts only if it is still alive. In the same way, FitCommit returns a unique_ptr to a rebuilt QInputMethodEvent, or null, and each inputMethodEvent ignores the event when the edit is read-only. It then calls the base class with either the original or the fitted event, the fitted one guarded by the same pointer. The question FitForCodePage932 asks can run an event loop that destroys the edit, so the guard matters, and it is duplicated in each widget. I'll move the read-only test, the QPointer guard and the hand-off into the helpers: TypeFitted takes an insert callback and CommitFitted takes a handOn callback. The widgets then shrink to one call each. A callback fits better than returning values, because the "alive" check has to sit between the dialog and the use. With the unique_ptr gone, the fitted event can live on the stack and <memory> can go from the header.

The edge cases stay as before. A read-only edit lets typed keys go their ordinary way and ignores input method events. A commit that already fits is handed on unchanged. After Cancel, the commit is emptied but the preedit still goes through. Separately, HandleInputMethod should return once guard is lost after o->event(&rest). Tests should cover typing and committing unstorable text into card values. A shared FocusValue step in the tests would tidy the setup.